Two test files each carry their own copy of the code that runs the tavrin IK tool through a shell and captures its exit status, stdout and stderr. The copies have already drifted: one deletes its stderr temp file after reading it and one does not. There should be one shared way to run the tool, so that fixes and behaviour stay consistent across the tests.

In this controller test file I have a local ToolRun struct, a ReadFile helper and RunTool. RunTool builds a shell command from TAVRIN_IK_PATH plus pre-quoted args and sends stderr to a temp file named after the pid. It reads stdout through popen and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads and removes the stderr file. The workspace test has almost the same code, split into RunShell and RunTool. Its stderr path comes from TempPath, and it never removes that file. Two copies of shell plumbing will keep drifting, so I am moving them into a shared header, tests/support/tool_run.h, and including it from both files.

The shared version needs to keep the behaviour both callers rely on: the status, out and err fields, the -1 on popen failure or abnormal exit, and args pasted in unquoted. Removing the stderr file is the better behaviour to keep. The workspace file also calls RunShell on its own, so the header probably needs to expose that too. I need to check that the build links or includes the support header for both test targets, and that TAVRIN_IK_PATH is visible there. The existing tests that check status and stderr text should keep passing unchanged, which is the real check.